The 32-bit number reader keeps its own copy of the decimal and 0x-hex digit loop, alongside the 64-bit reader. The two can drift apart in what they accept. The 32-bit reader should follow the 64-bit rules and only add the 32-bit range limit.

Today parseUnsigned handles the 0x/0X prefix itself, but only when the word is longer than two characters. It then walks the digits, taking upper- and lowercase hex only in base 16. It rejects an empty word and any stray character, and fails as soon as the running value passes 0xFFFFFFFF. parseUnsigned64 sits just above it and, going by the shared comment style, probably parses the same forms with a 64-bit limit. Keeping two loops invites subtle differences. I'll make parseUnsigned call parseUnsigned64, then reject results above 0xFFFFFFFF before narrowing. That keeps the 32-bit function thin instead of factoring out yet another helper.

The equivalence rests on parseUnsigned64 itself, which I still need to read. It must reject words that overflow 64 bits rather than wrap, or a huge input could wrap below 2^32 and slip through. It should also treat a bare "0x" and an empty word as failures, as the old loop did. Tests should pin these cases:
- 0xFFFFFFFF and 4294967295 accepted
- 0x100000000 and 4294967296 rejected
- a decimal string past 64 bits rejected
- uppercase hex digits accepted
- "", "0x" and "12a" rejected